In the designer, a barcode on the canvas is not drawn at the width it prints. The PDF fits each module to whole dots at the print resolution. The screen fits modules to whole screen pixels at whatever the zoom gives. So the drawn barcode can come out noticeably narrower or wider than the printed one, and the error changes as the operator zooms. Operators lay labels out around the barcode, so the canvas should show the barcode as wide as it prints, within a screen pixel, at every zoom.

Today drawBarcode takes the painter, symbology, data, showText flag, target rect and error out-parameter. It sizes each module to the most whole dots of the painter's device that fit. For a PDF or printer raster that is correct, since the device resolution is the print resolution. On the canvas, though, the device is the screen at the current zoom. Snapping modules to whole screen pixels there gives a total width that depends on pixel rounding at that zoom. It bears no relation to how the 600 dpi PDF rounds the same modules. The fix is to let the caller say which dot grid to snap to. I'll add a dotsPerUnit argument. A value of 0 keeps the device's own dots, with the symbol's corner on a dot. Otherwise modules are sized in that many dots per painter unit, so the screen draws them as wide as a print at that resolution, smoothed. BarcodeObject::paint passes context.barcodeDotsPerMm divided by context.unitsPerMm. Export presumably leaves it 0. The PDF job path should use a shared kPdfDpi rather than a bare 600, so the canvas and the print agree on one number.

I'm not forcing the canvas to snap to the screen: that can't match the print. Letting the print snap to the screen would degrade scanning. Every drawBarcode call site needs the new argument. The existing refusal test gains a 0.

The test exports the report to PDF and rasterises it at 600 dpi. It measures the ink span across a row through the bars, which should exceed 30 mm. It then checks the canvas at the opening zoom, after two zoom-outs and after four zoom-ins. The canvas span must be within 1 pixel of printedMm times pixelsPerMm. It also asserts the zoom actually dropped and then rose.